Rounding to cents is slow: every cents format and every cents rounding builds the 15-digit decimal text of the value and then rounds that text. This is done constantly, so it costs a lot. Make two-place rounding fast for ordinary values. The results must stay identical to rounding the text, near half-cent ties included.

Today toDecimal renders the double to 15 significant digits, and roundHalfAway then rounds that digit string. Every two-place path goes through it: split when formatting, roundHalfAwayFromZero, which also reads the text back with strtod, and roundCents. For dollar amounts below 1e9 I can get the answer with arithmetic instead. Multiplying the magnitude by 100 is very nearly exact, and the 15-digit text sits within 0.005 of a cent of the value. So floor plus the fraction decides the rounding, except when the fraction is within 0.01 of one half. In that case, and for non-finite values or magnitudes of 1e9 and up (the negated less-than comparison also rejects NaN), I return nothing and the text path runs as before. I would rather have an optional fallback than a cleverer exact method, because the text remains the reference.

The callers need changes too. split should build its pieces from the cent count, keeping the rule that zero shows no sign. roundHalfAwayFromZero can divide the cents by 100 as a double. roundCents can use a float division only below 2^24 cents, where both operands are exact. A randomized test should compare all three against the text, with half the values placed on or beside half-cent ties.